An animated GIF that is cut off partway through a frame should be refused as damaged, not played as a shorter or partly drawn animation. We have no test that pins down what happens to such a file, and the still-image formats are being held to the rule that every declared pixel must be present. GIFs should follow the same rule. The one allowed exception is a file missing nothing but its final end marker, which should still read in full. The GIF-building test helpers also need to be usable from other test files, not only the animated-image tests.

The animated-image tests build GIFs with a local `GifFrame` struct and two helpers. `gifImageData` writes every index as a literal 9-bit code, with a clear code every 254 codes. `gifOf` wraps frames in a 4 x 4 screen with a 256-colour global palette. All three live only in this test file. The shared crafted-images header already holds `gifHeader`, `appendLittleEndian` and the PNG builders, so the GIF builders belong there too. That lets the still-image and command-line tests craft GIFs without copying them.

When I move them, they become `inline` because they sit in a header. The header needs `<cstddef>` for `std::size_t`. The transparent-index byte used `std::max(frame.transparent, 0)`; I'm replacing that with a plain conditional so the header doesn't depend on `<algorithm>` being pulled in from elsewhere. The bytes are identical, so the existing composition cases in `ComposesEveryFrameOntoTheCanvasAsABrowserShowsIt` shouldn't change. Back in this file, the struct and helpers go away and the remaining tests use the header's versions.

The new test needs cut points that fall exactly inside each part of a frame. I want them worked out from the helper, not written as magic offsets. I use three frames: the full blue default, a 2 x 2 red patch at (1, 1), and a full green frame, all with the default disposal that keeps the canvas. `gifOf` of the first frame alone, minus its trailing ';', gives where the second frame begins. The same trick on the first two frames gives where the third begins. Each frame starts with a graphic control extension of 8 bytes: introducer, label, size byte, four payload bytes and the block terminator. A cut at that point leaves a complete extension with no image after it. Four bytes further lands inside the image descriptor. Three bytes before each frame's end lands in its image data, at or before the block terminator.

The edge cases matter as much as the cuts. A cut right after the second graphic control might tempt a reader to report one good frame, but the file promised another image, so it is damaged. The end-marker case is the other boundary: `whole.size() - 1` drops only the ';' and must still give three frames, because real files often lack it. The uncut file must also give three frames, so I know the builder itself is sound.

For each case, `decode` must return a value. Having no value would mean the file was judged a still, and a cut GIF is still an animation attempt. For the refused cases, the value must be a `Failure` whose `step` is `Step::Read`, with the reason printed if it doesn't match. For the others, it must be an `Animation` with the expected number of frames. `SCOPED_TRACE` names each case so a failure points at the cut that caused it.

The decoder may already refuse these cuts or may not; its GIF path still needs a look. It must treat a truncated frame, a dangling graphic control or descriptor, and unfinished image data as a read failure. It must not stop quietly at the last complete frame, and it must not reject a file whose only missing byte is the trailer. If it currently returns the frames decoded so far, that is the behaviour to change alongside this test.